Dock requests reach the tabbed auto-hide docking window, the tab box and the docking frame as numeric codes, and each class answers them in its own large switch with an integer result. The codes a class supports, and how a subclass overrides one of them, can only be learned by reading those switches, and an override has to remember to fall back to its base. I want each request a window answers to be a separate, typed, overridable handler, with decoding done in one shared place. The answers each window gives today must not change, including the codes it refuses.

Today CTabbedAutoHideDockingWindow::OnRequest takes a DockRequest and a boxChannel flag it never reads, switches on request.code and returns an intptr_t. Its event() accepts both DockRequestEventType and BoxMessageEventType, casts to CDockRequestEvent and stores the result. CTabDockingBox overrides OnRequest with its own switch and falls through to the base for anything else. CDockingFrameImpl has a third switch that routes most codes through m_layout.Handle with a size argument it only needs for clamping. The problem is the shape: every handler takes the whole request even when it only needs a window handle, results are 0 or 1 integers, and an override must duplicate a switch and chain to its parent.

I will have the docking window implement a shared request-handler interface, protected so it stays internal, with one virtual per code, and let event() hand both event types to a common AnswerDockRequest helper. I read its last argument as accepting the box channel too, which keeps the current behaviour of answering both channels alike, but I still need to check that helper. Adjust-drag-rect keeps its caption hit test and outline. Accept-dock and set-docking-position both call CTabDockingBox::DropOnWindow. Get-docking-position stays FillOwnPosition, the box query answers true, and pinning calls Pin. The box then overrides only the handlers it changes, with no default branch. The frame gets the same treatment, calling the layout's narrower methods.

Activate-tab needs care. It now takes only a window, so it can no longer pass the incoming request on unchanged. Instead it builds a fresh DockRequest carrying the window, m_dockedTo as target and kActivateTab as code, and sends that to the holder. The box only reads the window to find the tab, so dropping the other fields should be harmless, but I should confirm nothing on that path reads the pointer or outline. If the window is not docked, it still answers false.

Some codes must keep being refused. Code 3, undock, is refused by a plain docking window because it holds nobody. This should now come from the interface's default rather than a switch default, and the same applies to any unknown code. I need to make sure the defaults return false. I also want the header to list the codes the window answers, so this set is written down once.

Tests should check that each code gets the same 0 or 1 on either channel as before: code 3 and unknown codes refused, the caption drop outline set, accept and set delegating to DropOnWindow, and pinning. For a box, they should check that accept and set insert at the right index, that undock closes or hides the box as before, and that activate-tab from a docked window selects its tab in the holding box.